Loading whole media files is slower than it should be, because the file reader copies the data in one character at a time and lets the string grow as it goes. Large audio files should load faster, and open and read errors should still be reported as exceptions naming the file.

Today ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the string grows by repeated reallocation because its final size is never known up front. The only error check after reading is in.bad(). For big PCM files this is a needless cost. The better approach is to learn the size first and read everything in one call. I will open with std::ios::ate, take tellg() as the size, allocate the string once, seek back to 0, and call read() into bytes.data(). A negative tellg() means the position could not be found, so I throw the same "Cannot read file" error the code uses now.

I also change the read check so that any failed read throws, including a short read. Before, only bad() was treated as an error. The <iterator> include is no longer needed, so I drop it. Writing through bytes.data() as non-const probably needs C++17, so the build standard still needs a look. Size 0 is an edge case: read() with zero bytes should not set failbit, but a test should confirm that an empty file comes back as an empty string. Tests should also cover that binary content, including NUL bytes, comes back unchanged, and that a missing file still throws with the "Cannot open file" message.